The script layer cannot be built or tested without the whole main window. Commands reach into it for registers, the script lines, the line index, the language, the display mode and the screen, so exercising one register command needs every control and platform service in place. The game folders and names, the registers, objects, exits and runner flags also all sit loose on the window. I want the script code to depend only on the game and script state it uses, plus a narrow set of things it may ask of its host. Commands should behave exactly as they do now.

Today MainWindow is the single bag of state. It holds the folders and names (program_folder, game_name, player_code, game_folder, image_folder, game_folder_url), the game variables (current_script, start_script, return_script, current_object, current_location, language), the registers, the script lines and line_index, the objects and object names, the exits, the request log, and runner flags such as running, end_after_run, request_params, runtime_script and viewer_active. The interpreter gets at all of it through line.main. A command like Concat goes through it for the registers and calls ReplaceMarkers itself with main.display_mode. MultiLineText advances main.line_index over main.script_lines. Every script command therefore drags in the window header and every view and platform include behind it.

I will split this along the lines it already falls into. The per-game state that is not about controls moves into a GameState member named game. That covers the folders, the names, the registers, the objects, the exits and the game variables. The running script moves into a ScriptState named script, which belongs to the main interpreter. I don't simply hand the interpreter a reference to the window under a narrower name, because that keeps the compile dependency and still hides what commands really touch. The window still has to answer some questions, though, and those go into a small abstract ScriptHost. It asks whether a script exists, loads a plain script, resolves aliases, gives the clock, gives the display mode, replaces markers, shows a paragraph, reloads objects, and takes the pressed button or held key name. MainWindow implements that interface. Script commands such as the register ones then use line.game, line.script and line.host only.

Some implementations need care. MarkersReplaced must pass line_breaks through so that MultiLineText keeps its language_text behaviour. Its default has to be true on the interface and on the override, so that Concat's one-argument call keeps the old default. TakePressedName returns button_name if it is set and held_key otherwise, then clears both. I have to check that callers that cleared only one of them before still behave the same. ShowParagraph adds to page(). GameFile and LogRequest leave the window. They probably become part of GameState or the request code, and every caller of request_log_name, GameFile and LogRequest needs a look.

Display_mode stays on the window, and the interface exposes it through CurrentDisplayMode. The DisplayMode header moves into the script layer so the interface can name it without reaching into view. ScriptCache becomes a private member for loading script files. LoadScriptForRun stays a window-only method, because the scrambled loading is an application concern.

Commands that really do need the window, meaning the main-game ones, get a Main(line) helper. It static_casts line.host to MainWindow. That is only valid when the host is the main window, so only commands registered for the main game may call it. The constructor now writes game.program_folder and related fields, and GameFileReader takes game.game_folder and game.image_folder by reference. Those references have to be to the members inside game, which is declared before game_files, so they stay valid. Every file that used main.registers, main.line_index and the rest needs updating, and that is a broad mechanical sweep.

Tests should run register commands against a fake ScriptHost with a bare GameState and ScriptState and no window. Concat should join marker-replaced text. Multi-line text should advance line_index and stop at the apostrophe, or at the end of the lines when none comes. Language text should apply only when game.language matches. An out-of-range register should still be reported. TakePressedName should prefer the button and come back empty after one call.